The eye model trainer is noisy when the build runs it. Every build step that trains the model prints the teacher's face count for each photo, a summary of the training boxes and the size of the model. OpenCV's PNG reader also lets libpng write warnings such as "iCCP: known incorrect sRGB profile" to standard error. The build log should stay clean: a normal run prints nothing, and only a real failure appears on standard error. The diagnostic output must still be available when someone asks for it. The pixels the trainer reads must stay the same, so the model's bytes do not change.

Today makeData loads each source with cv::imread in IMREAD_COLOR mode. For each photo that is not a face chip it prints "NAME: N teacher faces" with printf. After makeData returns, main prints the frame count and the number of search and track boxes, with a note when a fold is held out. Once the compressed model is written it prints the raw and compressed sizes. None of this printing can be turned off. The other noise does not come from our own code: libpng, under OpenCV's imread, writes its iCCP warning straight to standard error. A build that treats anything on stderr as a sign of trouble therefore shows a warning on every run.

I have two separate problems. For the chatter I add a --verbose flag and gate all three printf sites behind it. I prefer this to deleting the prints because they help when tuning the training set. The default is quiet because the build is the common caller. The flag is parsed in the same loop as --threads and --hold-out. Since it takes no value, it is tested first. makeData gets a bool parameter rather than a global. The usage line and the header comment must both mention the new flag. The catch block in main still writes failures to stderr, and that matches "only a failure is written".

For the libpng warning I see a few options. I could install a libpng warning handler, but OpenCV owns the png_struct, so I cannot reach it. I could redirect stderr around the read, but that is fragile and would also hide real errors. The cleaner option is to decode PNGs myself with LodePNG, which reports problems through return codes and never prints. readPhoto loads the file with lodepng::load_file and checks the eight-byte PNG signature. It decodes with LCT_RGB at 8 bits and converts RGB to BGR with cvtColor, so the caller still receives the 8-bit BGR Mat that imread returned. Files without the PNG signature, such as JPEG face chips, go to cv::imdecode with IMREAD_COLOR on the bytes already loaded, so those formats behave as before.

Edge cases. If the file cannot be read, or LodePNG fails, or it reports a zero width or height, readPhoto returns an empty Mat. makeData already turns an empty Mat into "missing PATH", so that path is unchanged. A file shorter than the signature goes to imdecode, which returns empty for garbage. Requesting LCT_RGB makes LodePNG convert palette, grey, alpha and 16-bit images down to 8-bit RGB. OpenCV's IMREAD_COLOR does the same, but I need to confirm that it strips 16-bit samples and composites or drops alpha in a way that yields identical bytes. Probably alpha is simply dropped in both. The temporary Mat wraps rgb.data() without copying, but cvtColor writes into a new buffer, so the returned Mat does not depend on that vector.

Beyond this file, the build needs to find and link LodePNG and add its include path. The build rule that invokes the trainer should leave --verbose off. I'll check that the build files handle this.

A test should pin down determinism. Training with the new reader must produce the same output bytes as before on the existing photos, including any PNG that carries an sRGB/iCCP chunk, which confirms that LodePNG matches OpenCV's pixels. A quiet run should leave stdout and stderr empty and exit with 0. With --verbose, the three kinds of line should appear. A missing photo should still end with "eye_model_train: missing ..." on stderr and exit with 1.